When the server ends an idle session, either with a 421 reply or by simply closing the connection, the window keeps looking connected. It goes on offering the actions of a connection that no longer exists. The next action fails, and afterwards the window should show the closed connection and let the user connect again. The window tests also need to be able to run against a server that requires FTP over TLS, trusting certificates the test supplies.

The window test fixture builds a TMainForm from a setup that holds the host, port, program path, scripted dialogs and clock. The setup now also carries Tls and TlsTrustedCertificates, so the fixture needs matching members: a bool that defaults to false and a string of trusted PEM certificates. StartWindow passes them into the setup, which lets a test switch on TLS before it starts the window. For the idle-timeout case, the test must first know that the server has really hung up, and only then trigger an action such as "Verzeichnisebenehher1". Sleeping for the idle_timeout would make the test flaky.

The client only notices the close when it next reads. So the fixture should wait on the control socket itself: poll IdFTP1's SocketHandle.SocketId for POLLRDHUP, with a limit of 15 s. It returns an AssertionResult, so the test can ASSERT_TRUE on it and get a readable message if the server keeps the session open. This covers both the "421 then close" case and the silent close, because with POLLRDHUP alone in the events, poll reports only the peer's shutdown, not plain readable data such as an unread 421. Including poll.h is the only other change this file needs. The test should check six things: exactly one error dialog, the client no longer connected, the button reading "Verbinden" as the default, only "Verbinden1" enabled in the menus, an empty listing, and the upload button disabled. It should also check that reconnecting works without a further error.